When `list --machine <folder>` names a folder the simulated PC cannot use, the error can carry English text from the JSON library or the operating system, such as "Not a directory" or a "json.exception … parse error" line. Examples are a path below a regular file or a folder whose pc.json is cut off. Users should get a purely German message, shown in UTF-8, and the same usage-error exit as for a machine that is already in use.

Today the only refusal case `MachineThatCannotBeHadIsAUsageError` checks is the machine in use, through the word "belegt". The simulated PC builds its refusal messages from `BadDescription` and `CannotSave`, and those append a detail run through `Utf8ToCp1252`. That detail is probably the `what()` of a JSON or filesystem exception, so English reaches the terminal. The fix belongs in the sim layer. Its readers and writers should throw German `FolderError` texts already in code page 1252, and the message builders should append them unconverted. A system error such as ENOTDIR should become "Kein Verzeichnis", and that mapping likely goes into a shared error-text helper. A catch-all that prints `e.what()` only hides the wording again somewhere else. The sim test covers several damaged descriptions, and the catch-all in `RunFlashRecord` stops passing library text through.

The CLI test has to pin the path from end to end. It makes a plain file and asks for a folder below it. It also writes the truncated description `{"format": 1,` into a folder. Both cases go through `RunFlashUpdateCli` with a factory that builds a `SimMachine`. Each must return `kCliUsage` and put the expected German sentence on stderr. For the truncated description that sentence includes "kein gültiges JSON, Fehler bei Byte 14", written here as a UTF-8 literal. That checks that the CLI converts the code-page-1252 text back to UTF-8. The test also asserts that "Not a directory", "json.exception" and "parse error" never appear.